Every window test repeats the same setup by hand. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, registers the resources, activates the test seam, and builds the path to ZELWIN/zelwingdi.ini itself. The skin contrast test does this too and also sets ButtonsFlag to the bare number 3. The wish is for one shared way to prepare a window test environment, so the tests stay short, consistent and easy to read.

Right now the skin contrast test holds its own QTemporaryDir. In initTestCase it checks that the directory is valid, exports XDG_CONFIG_HOME, calls RegisterZelwinResources and then TestSeam::Activate. Each data row builds the settings path with m_config.filePath("ZELWIN/zelwingdi.ini"). The project, settings, close-integrity and help-window tests carry near copies of the same setup, some with a second work directory. Any drift between them, such as a missing validity check or a different settings path, would give confusing failures.

I'll move this into one helper, TWindowTest, that all of these tests hold as a member. It offers InitTestCase, Init, a static Cleanup, SettingsFile, Path, Folder and ConfigFolder. In this test I only need InitTestCase and SettingsFile. I keep the QDir::setCurrent call to ZELWIN_BIN_DIR here, because the skin test needs it and the others do not, so it stays out of the shared helper. The row body still calls TestSeam::Reset itself before it builds TForm1, since the settings are written fresh for each row. I drop the includes for zelwinresources and QTemporaryDir because nothing here uses them any more.

While I'm here, I'll replace ButtonsFlag = 3 with mbYesNoCancel. I expect it to hold the same value, but I still need to check that in MyMessage.h. The test should behave exactly as before. The settings file path and its content per row must match the old ones, so the contrast checks still read the same skin and stylization.